On the small-screen runs that set a scale factor, the test only checks that each window fits inside the screen's available geometry in logical coordinates. With a scale that does not evenly divide the screen's pixel size, Qt rounds the screen to whole logical pixels. A window can then pass the logical check yet spill past the real edge of the display. The test should also confirm that every window's frame fits within the screen's actual device pixels.

The small-screen test skips unless a scale is set. It asserts that the available geometry is under 760 wide or 520 high, then opens the splash, the viewer and the help windows. For each one it checks, in logical coordinates, that the frame's top-left and the client geometry lie inside `available`. After that it checks the menu bar and the buttons. The weak point is that `available` comes from the screen after scaling. When the scale does not divide the physical width or height evenly, the logical size is rounded. So a frame that sits flush against the logical edge can map, after multiplying by `devicePixelRatio()`, to device pixels that lie beyond the real screen. Nothing catches that today.

I need a reference for the real pixel size that does not pass back through Qt's own scaled screen. Otherwise the same rounding hides the problem. I'll run `xdpyinfo` with `QProcess` and parse its "dimensions: WxH pixels" line. If the process fails to finish within ten seconds, or the pattern does not match, the test should fail rather than pass quietly. This probably means these runs depend on an X server with `xdpyinfo` installed, which the runner setup still needs a look for. For each window, I'll scale `frameGeometry()`'s top-left and size by the ratio and require that the result lies inside the pixel rectangle. That pins down the case where the logical check passes but the window overhangs the physical edge. The existing logical checks stay as they are.